The progress window that opens when the imposition (harikomi) starts often stays blank on X11. It is shown and repainted right away, but the server has not exposed it yet, and the script that runs next blocks the program. It should appear fully painted before the long work begins, so users can see that something is happening.

Right now harikomi takes ::Window3(), calls show() and then repaint() at once, and moves on to the document script. On X11 a freshly shown window only paints once the server sends the expose. That expose arrives while the script is already keeping the event loop busy, so the repaint lands on a window that is not yet on screen, and the user sees an empty frame. The fix is to wait for the window itself to be exposed before the repaint. A blind processEvents() or a fixed sleep would not do that.

I'll put a small helper next to the existing yield loop in the anonymous namespace. It shows the window, then processes events until windowHandle()->isExposed() is true. It uses WaitForMoreEvents so it doesn't spin, and ExcludeUserInputEvents so no click starts a second action meanwhile. Then it repaints. A precise single-shot QTimer bounds the wait at 250 ms, so a window manager that never exposes the window (or a headless run) can't hang the program. Once it times out we go on as before. The window reference is used directly, so the local variable goes away. A test should check that the progress window is exposed once harikomi's first step returns.